Selection over doubles hands back a rearranged array: the caller must read the element of rank k out of it, and must run a second selection to get the element just below rank k, which a median of an even count or an interpolated quantile needs. Selection also converts the whole array back from sort keys only for the caller to read one or two values. Sorting and selecting pay to count keys equal to the pivot on every partition pass, though runs of equal keys are rare. Wanted: one selection call that returns the rank-k value and, on request, the largest value below it. The array may be left unspecified. Sorting and selection should stay O(n log n) in the worst case and still handle heavy duplication well.

Today `introsort` and `select_double` both call `split_three_way` with the pivot from `choose_pivot` and work from the `lt` and `gt` bounds it returns. The kernel `partition` always reports how many keys equal the pivot: the scalar Lomuto loop adds `x == p` on every element, and the vector version sums a lane counter. So that count is paid on every level of recursion, and the three-way split probably moves the equal keys a second time on top of it. When selection is done, `select_double` sorts the remaining window and then runs `double_keys` over all n keys, only so the caller can read `a[k]`.

I'll use pdqsort's approach instead. Each level does one plain two-way partition, with the pivot swapped to the end and then back into place, so `a[0, m) < a[m] <= a[m+1, n)`. A `bounded_below` flag records that `a[-1]` exists and is no greater than any key in the window. A right side always has this property, because its predecessor is the pivot. A left side inherits whatever its parent had. If the chosen pivot equals `a[-1]`, then every key not greater than p must equal p. One partition at `p + 1` gathers those keys at the front, already in their final places, and the loop skips past them. There is one edge: when p is `INT64_MAX`, `p + 1` overflows. In that case every key is not greater than p, so the whole window is equal and the count is n. I considered keeping the three-way split but counting only when a run looked likely. I rejected it because any such check still costs a pass, while the bound costs one comparison per level.

For this to be cheap, the kernel `partition` has to accept a null `equal` and skip the counting. The scalar loop can branch once on the pointer into a templated Lomuto. The vector path only guards the final store. The `memcpy` calls in the kernels should go through a helper that does nothing on a zero count, since an empty run may sit at a null pointer. After this, `classic/partition.hpp` is no longer needed in this file.

In `select_double` the same two cases apply. If k falls inside the gathered equal run, or `k == pivot`, the answer is already in place and the window goes to zero. Otherwise the loop narrows to the side that holds k, and moving right sets `bounded_below`. Once the depth budget is spent, or the window is small, `sort_keys` finishes it; `sort_keys` does nothing for a window of zero or one key. The rank is `(w - keys) + k`. Everything before that rank is no greater than the key at it, and those positions hold exactly the lower ranks, so the element just below is their maximum. A linear scan over `keys[0, rank)` finds it. When rank is 0, or the caller did not ask for the value below, it falls back to the rank-k value. Only these two keys go back through `double_keys`.

The header has to describe the new return type and say that the array is left unspecified. Every caller that read `a[k]` afterwards needs a look, and probably needs to switch to the returned values.

Tests should compare sorting and selection against a reference sort on random data. They also need all-equal arrays, arrays with a few heavily repeated keys, and keys that map to `INT64_MAX`. For selection, they should cover k at 0, at n−1 and inside long equal runs, with the below-value both on and off, and check that below equals the rank k−1 element of the reference. Adversarial inputs should also check that the depth fallback still sorts correctly.